The mini-HTML tag tool bar offers only two layouts: with or without the paragraph tools (the three alignments and the line break). A form that wants some other set of buttons cannot have it. Every caller also has to copy each created button by hand into its own member fields, which is repetitive and easy to get wrong. The goal is for a caller to say which tag buttons it wants and where each one should be stored. Groups should still be separated the way they are today, and no stray separators should appear.

Today NewHtmlTagBar takes a bool paragraphTools and fills a THtmlTagButtons struct passed by reference. It always makes Bold, Italic and Underline, then a separator. With paragraphTools it adds Left, Center, Right and another separator. Then come HyperLink, FontColor and FontBg. With paragraphTools there is a final separator and LineBreak. Buttons that are not made stay null in the struct. Both callers I know of, the HTML text editor form and the album editor's basic page, then copy each field of that struct into a member of the same meaning, line by line.

That is two problems with one cause. The bool only expresses the two layouts that exist now. The out-struct adds a copy step at every call site. If the bar receives the addresses of the caller's members instead, the caller's request becomes the layout. A null address means "no button", and a non-null one is where the new button gets written. So I plan to replace the struct of buttons with a struct of QToolButton** slots, defaulted to nullptr. The header comment should say that a button is made for each slot given and none for a null slot.

I could add more bools or a bitmask of tags next to the existing struct. That would still leave the copying in every caller, and each new combination would need another flag. I prefer to describe the bar as data: a fixed table of four groups, each holding entries of slot, object name, tooltip and tag. One loop walks the table, skips entries with no slot, and builds the button the same way the old lambda did: icon from HtmlToolIcon, auto-raise, no focus. The conditionals disappear, and the separators follow from what is actually present.

The separator rule needs care. A separator goes in before the first button of a group only if some button already exists on the bar. So there is never a leading separator, never a trailing one, and never a doubled one when a whole group is skipped. A group that is only partly filled still gets one separator, placed before its first present button. I should check that both existing layouts come out unchanged. The full editor gets four groups with three separators. The album's description bar gets the style group, one separator, then the link-and-colour group, which matches what the old false path produced. A bar with every slot null is simply empty.

Callers change to pass addresses. The album page can use designated initializers naming only the six slots it wants. I need to make sure the project's language level accepts that syntax. The full editor passes all ten addresses positionally. That is concise but depends on the member order of THtmlTagSlots, so the order there must stay Bold, Italic, Underline, Left, Center, Right, HyperLink, FontColor, FontBg, LineBreak. Any other callers of the old signature probably exist and still need a look.

A test should build bars from a few slot sets and check several things. The set of created buttons should match the non-null slots, with the expected object names and in the expected order. Each slot should point to the matching widget, and slots left null should be untouched. The separator count should be right: three for the full set, one for the album set, and none when only a single group is requested. The test should also confirm that the buttons keep Qt::NoFocus, so a click does not take the text selection away.